The first-start tests have grown sprawling. The sample-sounds check is a two-row data table for what is really one scenario. The command-line test asserts the same thing twice. Comments wrap over two lines where one will do, and blank lines pad the slots. The sibling settings, options and location tests are getting the same tidying, and this file should match them. The tests should be shorter and easier to scan, and they must keep what they check: which sample sounds fill which fields, that a folder named like a sound file is ignored, and how start-up behaves with and without a settings file.

Today `sampleSounds` is data-driven. Its "all" row creates six real sound files and expects ten field assignments. The "folder named like a sound" row creates only `key.wav/` as a directory and expects an empty list. The second row proves that a folder is not taken for a sound, but it does so in a setup where nothing else exists. In that setup an empty result is also what a broken lookup would give, so the row pins down little. I want a single non-data-driven test. It creates five real files and makes `step.wav/` a folder. The expectation then drops exactly the fields that `step.wav` used to fill (7 and 8), while 0, 1, 3, 4, 5, 6, 9 and 10 stay. This checks folder rejection next to working lookups, which is stronger than the empty-list row. A one-line comment above the slot says that step.wav is the folder.

In `commandLine`, `QVERIFY(actions.contains(row[1]))` is only a guard against a typo in the table. The action is computed with `indexOf`, so an unknown word gives -1. That probably fails the later comparison of the parsed action anyway, though the failure message will be less direct. I accept that in exchange for one less line of noise, but I should confirm that the comparison on `result.action` would really catch a misspelt row before I drop the guard.

The `QTemporaryDir` include goes, and `QTemporaryDir` is still used in `sampleSounds` and probably in `startUp`. Before removing the include I need to check that it reliably arrives through another header the test already pulls in, probably a test helper. If it does not, the file stops compiling, so this has to be verified rather than assumed. `<QDir>` stays because `touch` and the loop use it directly.

In `startUp`, the expected route sound is a long conditional inside `QCOMPARE`. Pulling it into a local `routeSound` keeps the comparison on one line and makes a failure report easier to read. The behaviour is unchanged: the expected path is `samples/sounds/route.wav` under the temporary directory when the sample setup applies, and empty otherwise. The `startUp_data` rows stay as they are. The class comment shrinks to one line and drops its clause about an existing settings file being used as it is. That case is still covered by the "settings file exists" row, so the comment loses only words, not coverage.

Blank lines between slots and inside test bodies go, matching how the sibling tests are being compacted. In those files, paired tests are merged (field order with encoding, switches with option groups) and two-line comments are folded. I keep that style consistent here rather than inventing a different one.

The tests still need to pin down several things. `applySampleSetup` sets `fareDataFolder` to the sample root and `announcementDataFolder` to its `tape` subfolder. Every assigned sound path lies under `sounds/`. Each sound lands in its specific field, shared sounds fill both of their fields, and a directory named `step.wav` leaves fields 7 and 8 empty. `startWithSamplesIfNew` followed by `startUp` loads the ini exactly once, applies samples only when there is no settings file and sample data exists, and produces no host messages. After the change I run the suite to confirm that the merged test passes and that nothing else lost an include.